In the export dialog, the notebook decides which option pages to show from the chosen export kind, but pages that do not belong to that kind are only hidden and stay in the notebook. Keyboard navigation such as Ctrl+Tab, and the tab strip's scroll arrows, can then behave as if those pages were still there. For every export kind, the notebook should hold exactly that kind's pages, in a fixed order. Ctrl+Tab should go round only those pages, and the strip's arrows should be able to bring the last one into view.

Today the constructor adds all ten pages to Pages, from tsExportType to tsXMLOptions, each with its title. rgExpTypeClick then walks through them with a small lambda that calls Pages->setTabVisible(Pages->indexOf(page), visible). Whether a page is shown depends on the kind for the option pages, and on ShowsCommonPage with CommonOptions for Fields, Formats, Captions and Header & Footer. Export Type is never touched, so it stays visible.

The trouble is that a hidden tab is still a tab. It keeps its index and still counts toward the tab widget's count. Ctrl+Tab cycling and the tab strip's scroll buttons probably work over those indices and the strip's geometry without fully respecting visibility. So the user can land on a page that should not exist for the kind, or fail to scroll to the last real one. Fixing each navigation path one at a time would fight the widget. It is simpler to make the notebook's contents match what should be shown.

My plan is for the dialog to keep its own ordered list of every page with its title, a small struct in a std::vector that the constructor fills and then uses to add the tabs. A helper, showOnlyPages, takes a predicate over the page widget. It walks that list in order, keeping a running insert position. A wanted page that is missing is inserted at that position. A wanted page that is present just advances the position. An unwanted page that is present is removed. This keeps the fixed order without clearing and re-adding everything, and pages that stay do not move. rgExpTypeClick then turns its existing conditions into one predicate. It returns true for tsExportType and falls through to the coColons check for the header and footer page. The header needs includes for <functional> and <vector>.

There are a few edge cases. removeTab does not delete the widget, and I expect the page to stay parented to the notebook's stack, so it is still freed with the dialog. That is worth a comment. The current page has to be kept across the change: I remember currentWidget first and set it again only if it is still in the notebook. If it was removed, the tab widget picks a new one on its own. Because Export Type is always wanted and comes first, the first page is always there. Titles must be stored exactly as first given, ampersands included, so mnemonics survive a remove and re-insert.

Other code that asked whether a tab was visible through isTabVisible now has to ask whether the page is in the notebook at all, meaning indexOf(page) >= 0. The test helper TabShown changes to that form. Other callers that use indexOf on these pages still need a look, since indexOf now returns -1 for pages that are taken out.

A test should check, for every TAllowedExport kind, the exact list of tab titles in order. It should also check that the current page is Export Type after choosing the kind, and that the table of cases covers AllowedExportCount entries. For navigation, pressing Ctrl+Tab once per title should reach each remaining page in turn and wrap back to the first, with every reached page visible. The test should also find the strip's right-arrow tool button and check that clicking it scrolls the last tab into view.